At the finest zoom the waveform shows individual samples, but a cut line can only be placed on a frame boundary. Users want to put a cut at the exact sample under the pointer, using Ctrl+drag or Ctrl+double click, and want the keyboard shortcut list to mention it. Playing a selected stretch also sometimes loses its stop point.

The shortcut list in KeyboardShortcutList covers Shift+drag for stretches but has nothing for the new sample-level cut placement. I'm adding an entry for Ctrl+drag and Ctrl+double click, which put a cut line at the sample under the pointer when zoomed in to the samples. The mouse handling and document calls live elsewhere, so this file only needs the description to match what the waveform tooltip says.

In playStretch, playStopFrame_ is set to last before playPart starts playback. Starting playback lets events run, and a timer tick that arrives before anything is playing probably clears the stop frame. The stretch then plays past its end. I'd rather not guard the timer, so I clear playStopFrame_ to -1 first and assign last only after playPart returns with st_.IsPlaying true. If playback fails to start, no stale stop frame is left behind. A test should check that a Shift-selected stretch stops at its last frame even when events are processed during startup.